Loading a table's triggers from its settings file is slow. Each lookup reopens and reparses the INI file: one read per trigger kind, then one read per script line until the first empty one. A table with several triggers and long scripts causes dozens of reads of the same file. We want all the values needed for one load taken from a single reading of the file. The answers must be the same as today's lookups give.

Today iniFind loads an IniDocument from mapPath(file) on every call. It finds the first section of the given name, looks up the key there, and unquotes the value. GetPrivateProfileString and GetString are built on iniFind or read the file the same way. In the trigger code, buildTriggers calls GetString once per entry of kKinds. __BUILDSCRIPTFROMFILE then calls it for "1", "2", and so on until a line comes back empty. So the cost grows with script length, and a file edited mid-load could mix old and new text.

I will add a class that reads the file once into a map. Each entry is keyed by the upper-cased section, a NUL, and the upper-cased key, and holds the unquoted value. To match findKey's rules, only the first section of each name counts: I track the names already seen and skip repeated sections entirely. Inside a section, try_emplace keeps the first occurrence of a key. I still need to check that this matches findKey's handling of duplicates. Lines before any header belong to no section and should be ignored. A file that cannot be read gives an empty map. A flat map is better than keeping the IniDocument and rescanning it, because every lookup becomes a hash lookup. The NUL separator means a section name and key name cannot run together into the same map key as a different pair.

The calling side needs a GetString overload that takes the snapshot and trims the value the same way, falling back to a string default. The trigger builders then load the snapshot once and pass it down. Tests should cover case-insensitive matching of sections and keys, quoted values with inner spaces, empty values, missing keys and missing sections, non-ASCII names, and lines without "=". They should also check that a snapshot keeps its old values after the file is rewritten, and that a missing file gives nullopt.